Several source lines in the BLE advertising code run past the column limit the rest of the project is now being held to. These are the advertising_frame signature and its access-address loop, the Listener::mine condition, and the report push in air_frame_ended. The same overlong lines appear in the medium, the gateway, the header and a test. The code should be rewrapped to the narrower width so that the formatter's output and the checked-in code agree. Otherwise every later edit picks up unrelated reformatting noise. Behaviour must stay exactly as it is.

This file is one of several where lines were written for a wider column limit. The advertising_frame definition puts all four parameters on one line. The loop that copies kAdvertisingAccessAddress byte by byte into fsk_sync has its body on the same line. Listener::mine returns a long chain of conditions: frequency, bitrate, sync length and access address. air_frame_ended builds its report inline inside push_back. Under the narrower limit each of these lines is too long. The medium, gateway, header and test files have the same problem and get the same treatment, so the whole tree comes out consistent. The header declaration of advertising_frame has to wrap the same way as the definition.

I rewrap the code rather than rewrite it. I could pull the access-address assembly into a helper or name the report before pushing it, but either would change structure in what should be a purely mechanical pass. I follow what the formatter produces. Parameters continue aligned under the opening parenthesis. The loop body drops to its own indented line without braces. The boolean chain breaks after an && so that the sync-length and access-address tests sit together on the continuation line. The push_back brace list moves to its own line with a four-space continuation indent.

The main risk is changing meaning by accident. The order of the && terms in mine must stay the same, because short-circuit order could matter if anything were impure, although here it is not. The brace initializer fields must keep their order: end_us, sender, rx_rssi_dbm, then the moved adv. No test needs to change. The existing tests should pass untouched, and rerunning the formatter should leave these files unchanged.